The Packet Builder tool window is only an empty placeholder dialog. It has a title and a status bar, but it cannot reach the device link or the user prompter, so it cannot build or send anything. It should become a working tool that talks to the same link as the rest of the app.

It needs to work the same way in the running application and in the demo test fixture.

Right now TPacketForm is a bare ToolForm subclass in the shared tool forms header. Its only constructor takes a parent widget and passes the name "TPacketForm" and the title "Packet Builder". So main() builds it with just &form1, and it has no access to the serial link or the prompter that the port form already receives. To turn it into a real packet builder, I'm pulling it out into its own header, tools/ui/packet_form.h. There it can grow its own widgets and logic without bloating the shared header of stub forms. Its constructor will take link, prompter and the parent, matching how port is constructed.

The other stubs (TDiagForm, TMACForm and the rest) stay as they are. main() and the DemoSet fixture in the test suite both have to include the new header and pass link and prompter. A test should confirm that the form constructs with the shared link and still carries the Packet Builder title and object name.